The garage code and the commands and tests around it have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. A few hand-made quirks also remain: a stray blank line after the includes, a session include out of alphabetical order, and misaligned trailing comments in the Result struct. Running the formatter over these files today produces a noisy diff. I want the files reformatted so the formatter is clean on them again. Behaviour must not change at all, so that later reviews show only real edits.

In Garage.cpp, several statements are laid out by hand rather than by the formatter. The directory listing in parkedIn breaks its for-statement before the entryList call. The "none of the cars %1 is in the game or the garage" error splits between the string and its .arg. The journal.describe call in moveCars nests its ternaries under a deep indent. The else-if in recover checks isCarId and the missing "/car" entry on one line that runs long. None of this is wrong, but each spot differs from what the formatter emits. So any future edit near them would drag in unrelated whitespace churn.

I'm not hand-tuning each spot. Instead I let the formatter decide everywhere, which is why the change touches the journal, the command handler, the header, CarMatch and the tests as well. The include reorder, moving Session.h after Viv.h, keeps the list alphabetical, and no header depends on another for ordering here. The formatter's re-wrapping also rewrites one brace initializer, struct stat st{}, as st {}. That is cosmetic but worth noticing so nobody mistakes it for a semantic edit.

The main risk is accidental behaviour change while re-wrapping. Every string literal must stay byte-for-byte the same. That includes "the switch that parks %1 and returns %2", "no car", "the return of %1", and the "Nothing was moved." suffix logic. The .arg argument order must stay as it is. Conditions such as the kGone suffix check and the isCarId && !exists pairing must keep their operands and precedence. The ternary in describe still chooses between the switch text and the return text on isSwitch.

No new test is needed. The existing garage and command-line tests already pin the exact message texts, like "no car DMOA is parked. Nothing was moved." and the set-use output. They should pass unchanged, and a formatter check run over the touched files should report nothing.